The inventory classes each build their menu actions in their own way. One helper exists for the entry screens and another for the configuration screens, and some classes set fields on the action by hand. Every menu action should come from one shared definition and one generation path. Their category, caption, menu position, image, access control and master action must stay exactly as they are now.

This class currently builds its single menu action through GerarAcaoLcto. That helper checks module 3 and then sets the category, caption and image from TnDefAcaoLcto. It hardcodes the menu index to 1 and turns off selection checking. It also passes ControlaDireito through and sets the master action when AcaoMestre is non-empty. Because those hardcoded values live inside the helper, I have to state them explicitly once I move to the general TnDefAcao and GerarAcao. That means Indice = 1 and ChecarSelecao = false, alongside Imagem 100, ControlaDireito true and AcaoMestre "actTOrvoDMLctoInv". I keep a single-element list so that the other classes, including the config one with its vector of actions, share the same entry point.

I need to confirm a few things about the shared struct. Its default module should probably be the Orvo module, since this definition does not set one. An empty Atalho should leave the shortcut unchanged. The generator should honour ControlaDireito and AcaoMestre. The sibling entry and query classes get the same conversion, and GerarAcaoLcto with its struct goes away. A test should check that this class yields exactly one action with the values above when the module is enabled, and none when it is not.